Captured frames hold only the draw output, so tests cannot check the prompts or notifications that were on screen at a captured frame. Captures should also record the visible prompts and the notifications still within their display time. The Documents path is currently built in two places, game and simulation host, and should come from one shared definition so the two cannot drift apart.

Right now EndFrame stores `draw` into `captured[frame_]` whenever the frame is in `capture_frames`. Prompts and notifications sit in `world_` and never reach the capture. I will build the captured value in a small helper that returns a record holding `draw` plus two lists. The first list takes every prompt in `world_.prompts` whose `visible` flag is set. The second takes each notification whose age, `(frame_ - notification.frame) * scenario_.frame_ms`, is strictly below `kNotificationShowMs`. Filtering at capture time means tests compare only what a player would actually see. The `captured` map's value type and its readers probably need updating too.

DocumentsPath currently joins `out_dir_` and `*scenario_.documents` itself, and PrepareFiles in the simulation host repeats that join. I will move the logic into a shared `DocumentsFolder` in the platform code and call it from both places, returning an empty string when the scenario has no documents. A test should capture a frame with one hidden and one visible prompt and check that only the visible prompt appears. It should also check that a notification drops out of the capture once its age reaches `kNotificationShowMs`.